Users have no way to get the program to show them a folder on this computer in the desktop file manager, for example to look at files it has written. It should open the folder on Linux and on Windows and report plainly whether that worked. On a machine without a desktop or file manager it should say so, and it must not hang or leave dead child processes behind.

On Linux the OS layer already has start_process, wait_process with a timeout and reap_in_background, so showing a folder can reuse them. I hand the path to xdg-open as an argument, with no shell. The hard part is judging xdg-open: with no desktop it fails at once, but with one it may keep running while it passes the folder on. So I wait a bounded time (kOpenerWait, two seconds). An exit code of zero means success and any other code means failure. If the opener is still running at the limit, I count it as handed off, return true, and reap it in the background so no zombie is left. If the start itself fails, I return false.

Callers will also want to turn an error number they already hold into text, not only the current errno. So last_error_text becomes a thin wrapper over a new error_code_text(int), and its wording stays the same. The Windows side gets the same pair, with the Win32 code formatted as unsigned as before, plus its own open_folder built on ShellExecuteW with the verb "open". The header documents all of this. Tests should check that a folder opener which cannot start, or which exits non-zero, gives false, and that error_code_text matches last_error_text for the same code.